Several source and test files don't match the project's formatter style: one-line switch cases, lines over the column limit, and short loops wrapped needlessly. Reformat them so the style check passes and later diffs carry no whitespace noise. Behaviour must not change.

The formatter disagrees with this file in two spots. In componentsOf, each case puts its return on the same line as the label (4 for CMYK, 3 for Lab, 1 for Gray, 0 otherwise). The formatter wants every case label on its own line with the return indented below it. In RememberingColorEngine::convert, the loop that unpacks the remembered value from origins_ into components is split over two lines even though it fits on one, so I join it into a single line. Nothing else changes: the shifts, the mask, the keep call with kRemembered and the true return stay the same.

This is pure layout, so I won't touch the code itself, not even to tidy the switch into a table. The tests get the same treatment, with long lines wrapped and switch cases broken onto their own lines. No new test is needed. The existing comparison that checks the remembering engine against the plain algorithm should still pass unchanged, and the formatter check should report nothing.